When a Genepop or Phylip file has very long lines, the reader does not take each line whole. This can happen with an individual of more than 10,000 genotypes on a line of about 50,000 characters, or with a sequence of 12,000 sites. The end of the line is probably lost or split off, so genotypes or sites go missing from the converted project. Such lines should be read in full.

The line reading that the Genepop and Phylip readers rely on probably works through a fixed-size buffer, or a helper with a length cap. A line longer than that cap is cut off, or it comes back in pieces. For Genepop, the tail genotypes of an individual then either vanish or get parsed as if they were a new line. For Phylip, the sequence loses its last sites. The fix belongs in that shared line reading, so that a line grows to whatever length it has. Raising the cap to a bigger constant would only move the failure. Other readers that call the same routine will probably benefit too, but I still need to check which ones do.

The test has to show that the very end of a long line survives. I build a Genepop file with 10050 loci and two individuals. The second individual carries 0101 everywhere except the last locus, which is 0399. I then read the Pellomar result back and require exactly 10050 second alleles, the last being "99". The count catches any dropped genotype, and the distinct final value catches truncation. For Phylip I use 12000 sites of A. The second sequence ends in a single C, and the output must contain the full line "y 1 …C".